The check of a state folder's ancestors lets a folder above its parent pass when its group may write in it, even if that group has members other than the user. Any such member could then rename the folder away and put a look-alike in its place. Such folders should be refused, while a group that is the user's alone stays allowed.

Today `ownerModeFolderProblem` walks every folder above the parent. It refuses a folder owned by someone other than `uid` or root, and one that others may write in unless it is sticky (mode 01000). Group write up there is never looked at, on the view that it is the user's own group. I don't want to refuse all group write, because per-user groups often have it and refusing would break ordinary setups. So `PathFacts` gains a `groupShared` flag, and a non-sticky folder above the parent with the 020 bit is refused only when that flag is set. The sticky exemption matches the existing rule for others.

The flag defaults to false, so existing fakes still pass. The real examiner still needs a look, though. It must work out whether the group has a member other than this user, and treat an unknown group as shared. Tests should pin down three cases: a group-writable, non-sticky, shared folder gives the "other members of its group may write in …" message; the same folder with the flag unset passes; a sticky one passes.